Today the client's reconnect backoff is fixed: it starts at one second, doubles up to a minute, adds up to a quarter of jitter, and retries forever after a lost link. Programs need to tune this: start faster (even under a second), grow by another factor, cap lower or higher, change or drop the jitter, and stop after a set number of attempts per loss. Some also want no reconnects at all, or none when the broker says another client took the session over. The old behaviour must stay the default.

Right now TBackoff keeps a whole-second delay, FDelaySecs. It starts at 1 and doubles up to kMaxReconnectDelaySecs. Each wait is that delay plus up to a quarter of it. LinkLost puts it back to 1 only when the link stayed up at least kStableLinkNs. Nothing counts attempts. Whole seconds cannot express a 100 ms first delay or a 1.5 multiplier, and nothing can end the loop. I'm moving the parameters into a rules struct. Its defaults equal today's values: 1000 ms, 60 000 ms, ×2, 0.25 jitter, and 0 meaning no attempt limit. Start sets the rules at Connect while no reconnect loop runs, so FRules needs no atomic. The delay becomes FDelayMs.

Growth runs in double and is compared against MaxMs before it becomes an integer again. This way a maximum near INT32_MAX with a multiplier of 8 cannot overflow. Truncation gives 3375 × 1.5 = 5062. The jitter share is floor(delay × Jitter), and the wait is delay plus ARandom mod (share + 1). A random of 0 gives exactly the delay, a random equal to the share gives the full share, and a jitter of 0 gives none. TAttempt keeps DelaySecs as delay/1000 for existing callers. It gains DelayMs for the log and Number for the attempt count.

Attempts count from each loss. LinkLost zeroes the count every time, but it resets the delay only after a stable link. A broker that drops every link at once therefore still sees growing delays, while the limit applies afresh to each loss. Reset puts the delay back to the first and zeroes the count. Exhausted reports that MaxAttempts have been made.

Around this, the connection passes the rules to ResetBackoff. LinkLost gives up when reconnecting is off or on a session takeover the program leaves alone. Connect waits for a client that is giving up. StartThreads replaces a terminated keepalive thread, and discarding owed messages becomes shared. A table test should pin down delays, numbers, wait bounds, exhaustion and the per-loss recount.